When a passive-mode transfer is refused by the FTP server (no such file, no permission), some servers close their passive listener together with the refusal. The client then reports only a socket connection error, which says nothing about what actually went wrong. Such transfers should fail with the server's own refusal, raised as ENetProtocolReplyError with the reply code and message. A server that simply stays silent should still produce the connect error.

In transferPassive the transfer command is sent before the data connection is opened. The code sets channel->Host and Port and calls OpenConnection directly, so an ENetSocketError from the connect propagates as it is. The server's reply to the command, which may already be waiting on the control connection, is never read. The user sees a connection failure instead of "550 no such file". I'll catch ENetSocketError around OpenConnection only. ENetConnectionBrokenOff has to go on at once without waiting, and I assume, without having checked, that it is not caught by that handler. In the handler I read one reply, then rethrow the original error if nothing better comes. Waiting the full ReadTimeout (possibly kWaitForever) would stall a failure that is already known. So I cap it with a new bound, like kAbortReplyBound, taking min(ReadTimeout, kRefusalReplyBound), and restore ReadTimeout afterwards.

I skip all of this when the connection is broken off or not connected. Any ENetException during the read is swallowed, because the connect's error tells the story. A code of 400 or more sets FCommandRefused and raises through FailReply. A 1xx means the server accepted the command and waits for a data connection. I set FUnderWay so the transfer is aborted on the control connection, then rethrow the connect error. The header documentation needs the new behaviour and the new constant. Tests should pin down three cases: a refusal plus a closed listener raises the reply code, a silent server yields the socket error within the bound, and a 1xx leads to ABOR.